In sanitizer builds the test runner skips every case marked as deep, so the cases that overflow the interpreter's stack on purpose never run under the sanitizers. We lose coverage of stack-overflow handling exactly in the builds meant to catch memory errors. Those overflow cases should run in sanitized builds too, on a stack small enough that the sanitizers can follow the exception out of it. Deep cases should still be skipped under GC stress, where they take hours.

Today the runner computes skip_deep from two variables: KORVA_GC_STRESS, because a recursion hundreds of thousands of calls deep would take hours there, and KORVA_SANITIZED, because the sanitizers cannot unwind such a deep stack. One flag covers two separate problems. The sanitizer problem is really about how deep the stack is when an exception has to travel out of it. The sanitizers cannot follow an exception out of a stack deeper than 64 MiB. So a case that overflows on purpose can run under sanitizers if the interpreter's stack is smaller.

The interpreter is gaining a KORVA_STACK_MIB variable, accepted from 2 to 4096. The runner can use it per case. I'm adding an "--- overflow" section header that sets a new overflow field on Case. skip_deep will depend on KORVA_GC_STRESS only. When KORVA_SANITIZED is set and a case is marked overflow, the runner adds KORVA_STACK_MIB=32 to that case's environment before run_case. That means iterating parse's result by non-const reference, so the env can be changed in place. Thirty-two MiB is under the 64 MiB limit and within the range the interpreter accepts. Setting it only for overflow cases keeps every other case on the default stack, in sanitized builds as well.

The header comment at the top needs to describe both markers. Test files whose deep cases overflow the stack on purpose probably need the new header, and I still need to check which ones. A case marked deep but not overflow would now run in sanitized builds on the full stack. Each such case needs a look to make sure it doesn't unwind from too deep. The tests should pin down that an overflow case in a sanitized build reports the overflow cleanly on the 32 MiB stack, with the expected stderr and status. Under GC stress, deep cases should still be counted as skipped.